Pairing text into letters runs entirely character by character today. Plain ASCII takes one fast step, but every other character is decoded one at a time. On long inputs this is slower than it needs to be, because most processors can handle whole blocks of bytes at once. I want valid UTF-8 to go through a vectorised path whenever the processor supports one, with the scalar path covering everything else. The letters produced must stay exactly the same, including when text is cut into pieces at any byte. It must also still be possible to force the scalar path alone.

Right now `feed` first finishes any partial UTF-8 sequence left from the previous piece. It then alternates between `pairAscii` and a single `utf8::decodeFirst` per non-ASCII character, until the input runs out. All state lives in `pending_` and the partial buffer. That is what lets a character waiting for its partner, or a cut sequence, carry over between pieces. A vector core has to slot into this loop without breaking that carry-over.

I plan to give the stream a core pointer, chosen by default as the fastest one the processor supports. A null pointer means scalar only, so tests can compare the two paths. The loop in `feed` then alternates. The core runs as far as it can and reports a point up to which the scalar code must take over. Then the scalar loop, which I move into its own function, runs from there to that point. Its stop test becomes `next < until` rather than `!=`, because decoding one multi-byte character can step past `until`. It still decodes up to `end`, so a sequence that straddles the boundary is read whole.

The awkward part is handing `pending_` across. The core only needs to know a waiting character by one byte. An ASCII character is passed as itself. Any non-ASCII character is passed as 0x80, which stands for any byte without a letter value. On return there are three outcomes. If the core reports no pending character, I clear `pending_`. If it reports one and gives a pointer to the last character it read, I decode that character to get the full code point back. If it reports one but has no last character, it consumed nothing new, so `pending_` stays as it was. After that I take over the core's letter pointer and its next position.

The header comment and the constructor need updating. The tests should run every case through the scalar path and through each supported core. Each case should appear bare, then between runs of 160 line breaks so the cores get whole blocks to read, then after 80 "ab" pairs, which should only add leading C's. Every case should be cut at each byte, and also fed one byte at a time.